The two article services' host settings ("codigos.pesquisa" and "codigos.servico") can only name a host, because the address is always built over plain http. Users need to point a service at an https address or at a local page, for example when offline or testing. An empty article reference should also give a label and address instead of failing.

Today both cRefArtigo::LookupAddress and showcod2::ArticleAddress put "http://" in front of whatever the setting holds. A configured value that already carries a scheme therefore comes out doubled, and nothing lets a local file stand in for a service. I plan one shared helper, ServiceAddress, declared next to LookupQuery. It keeps a value as it is when it contains "://" and otherwise prefixes "http://". A bare host, including one with a port, still reaches the service over http as before. I do not want to add a separate scheme setting, because the value itself already says enough. For a local page, the user ends the value with "?". Each caller then appends the service's path and query as usual, so they become the page's query and the file opens whatever the article. I will document this in the header comment.

While touching these callers I also want to deal with parts[0] being indexed after splitting the reference on commas. Split probably returns no parts for an empty reference. I will add ReferenceParts, which always gives at least one empty part, and use it in ArticleLabel, LookupQuery, BuildLabels and ArticlePagePath. Tests should check four things. A bare host gains "http://". An "https" value and a "file" value ending in "?" pass through unchanged. ReferenceParts of "" is a single empty string. ArticleLabel of "" yields "Art.º" without failing.